Writing several keys into one section of an INI file currently means one write call per key, and each call goes through its own full update of the file. When a caller stores a group of related settings, that repeats the work and leaves the file half-written between calls. I want a way to write a whole set of key/value pairs for one section in a single update. It must give the same result as writing them one at a time: keys matched without regard to case, the existing spelling kept, duplicate entries collapsed to one, and new keys placed at the end of the section.

WriteString trims the section and key names and returns if either is empty. It cleans the value, then runs one Update. Inside it, a missing section gets a new header and the single key line appended. Otherwise it collects every line whose key matches case-insensitively. With no match, it inserts the new line after the last non-blank line of the section. With a match, it rewrites the first occurrence under its own spelling and removes the later ones from the bottom up. All of this is built around one key and one Update, so a batch of keys costs one update per key.

I'll add a batch form and have WriteString forward to it with a one-element list, so there is only one code path. Before touching the file I'll normalise the input. Keys are trimmed and blank ones skipped. Each distinct key is kept once, by case-folded name, in the order it first appears, and a later value for the same key replaces the earlier one. If nothing usable remains, or the section name is empty, I return without writing.

The tricky part is line indices. Content is parsed once, and inserting or removing lines shifts everything after them. Calling the single-key logic repeatedly inside one Update would go wrong as soon as one edit moved another key's line. All the edits stay inside the section, though. Rewriting an existing key in place moves nothing, so I do all rewrites first. The insertion point is the last non-blank line before the section's end, and since key lines are non-blank, it sits at or after every key line. So I insert all the new lines there, in order, without disturbing any index I still need. The dropped duplicates are key lines at or before that point, so their indices stay valid. I sort them and remove them from the highest down. Each dropped line belongs to exactly one folded key, and the keys are unique after normalising, so no line is listed twice. For a missing section I append the header and then every key. For lookup I use the section's keyIndex, which the old code already relied on for the first occurrence.

The implementation needs std::sort and a QHash, so the includes probably need a look, and the header needs the new declaration.

Tests should cover these cases:
- A batch mixing existing and new keys ends with the existing ones rewritten under their file spelling and the new ones appended in input order after the last non-blank line, ahead of any trailing blank lines.
- Duplicate keys already in the file collapse to the first occurrence.
- A key repeated in the input keeps its last value, in a case-insensitive way.
- A missing section is created with all keys.
- An empty section name, or a batch of only blank keys, leaves the file untouched.
- Single-key WriteString behaves as before.